A volume whose whole disk is known and is not the system disk can still fail as a card source. The reason is that its disk is also required to pass the disk-path check, even when udev already knows the disk's partitions and the disk is never opened. Such volumes should be accepted. The disk-path check should apply only when the LyFS library has to open the disk to learn its kind.

Right now ProbeLyfsDrive returns false unless PhysicalDriveNumber gives a disk and that disk also passes IsDiskPath. Only after that does it pick the kind, taking volume.lyfs_partition when udev knows it and otherwise calling QX_LyFS_Check_LyFS_partition on the disk. The IsDiskPath check exists so the library never opens something that is neither a disk nor an image. When lyfs_partition is set, though, nothing is opened, so the check only turns away volumes that should be accepted. I will split the condition. A missing disk still fails. IsDiskPath is required only when lyfs_partition is empty. I prefer this to dropping the check entirely, because the library path still needs the guard.

The header comment for this function in the header file states all three conditions as unconditional, so I am rewording it to say the disk-path check applies only when the disk must be opened. Tests should cover three cases. A volume with a known lyfs_partition and a disk path that fails IsDiskPath is accepted, with the record filled in. The same volume without lyfs_partition is rejected before anything opens it. A missing disk is rejected in both cases.